The simulated analyser file answers the read-block request but gives no way to ask where the last delivered block sits in the source's stream. Callers that need the block's position and capture time should be able to query it through the file's control interface, as a stamped read expects.

Today the analyser file handles register writes and reads, the capture format and ReadBlock. ReadBlock waits on the source, fills the two buffers and honours cancellation and source failures. Nothing records or reports which block that was. The device side's ReadStampedBlocks now follows each successful read with a Ktx::kCodeBlockStamp request and decodes the reply, so the file needs to answer that code. I am adding a const GetBlockStamp next to the other handlers. IoControl sends the code there only when the input is empty and the output is exactly Ktx::kBlockStampBytes; any other sizing fails with ERROR_INVALID_PARAMETER through AreSized, the same way the info-text request is checked. GetBlockStamp encodes m_pSource->LastStamp() and returns the fixed byte count.

I take the stamp from the source rather than keeping a copy in the file, because the source already knows its run, frame and time. The header comment also needs to list the stamp among the things the file provides. Before any block is read, LastStamp probably returns a zeroed stamp, which is worth checking. A test should do two reads and check that the frame advances by one block between them. It should also check that a wrongly sized buffer is rejected.